With a replaced clock, the balancer's native selection path gives up on most of the capacity gate and runs each check as the Python steps. That is slow. Selection under a replaced clock should stay native. Each check must still read the clock exactly once and reach the same decision as the steps do.

Today `_under_capacity` gets the cap from `effective_cap_for(server, pool_candidates, pool_key)`. That call finds the pool, sums its in-flight counts and reads the dispatch rate, and the rate read consults the clock and trims the window. The native `Gate::check` I am writing for the replaced-clock case does those reads itself: it rereads the records, sums them, and calls `_recent_dispatch_rate`. Code may run at that rate read. If what follows is no longer plain, the steps have to finish the check. They cannot start again from `_under_capacity`, because that would read the clock and trim a second time.

So I split `_under_capacity`. The entry does the `or_none` of `pool_key` and `pool_or_self`, computes the total and rate, and hands them to a new function. That function takes the pool's in-flight total and rate, gets the cap through `call::effective_cap`, then runs the same busy-slot test as before. The native path can then resume at the step after the rate. Both files must declare and define it.

Tests should count clock reads per check under a replaced clock, including the fallback after the rate. They should also confirm the eligible set matches a purely step-by-step run, in hybrid mode too.